The receiving tests each build their own fixture rows inline: payers with payment reference and bank, fractions with owner and tenant, bank accounts and their links to a condominium. Other receiving-related tests, such as those for the receiving window and payer picking, need the same rows. The setup should be shareable across test files, so the raw inserts are not copied and cannot drift apart.

At present this fixture class has protected helpers that set up the receiving data directly. `payer` builds a `test::payerRow` and sets Referencia, Banco and NConta before inserting and returning CodPagador. `fraction` fills Nome, CodProprietario and CodInquilino on a `test::fractionRow`. `account` runs a raw INSERT into contas.TConta and returns CodConta. `link` writes a TContaCondom row with the ContaPrincipal flag. None of this can be reached from another fixture, yet new tests probably need the same payers, fractions and accounts. I could make this fixture a base class, but that ties unrelated tests to one hierarchy. Free inline functions in the shared test header, next to `eur`, taking a `db::Database&`, are simpler. That header then has to include the Database header and the Fixtures support header.

The member helpers stay as thin wrappers, with the same signatures and the same defaults: empty strings, tenant 0, account type 1, principal false. That way the existing test bodies stay as they are. The column names, the SQL and the returned keys move over unchanged, so behaviour should be identical. The check is that the existing receiving tests still pass untouched, with payer and account ids still coming back from the insert. Any new test that uses the shared helpers from a different fixture should get the same rows.